A new headless `serve` command has to open the same serial device line that job runs already open. Today the serial port setup and the wording of Asio error reasons are private to the job runner. A second copy of them would drift from the first, so the `serve` path should share the runner's behaviour instead of duplicating it.

Right now OpenSerialLine in the runner opens the port and then sets 9600 baud, 8-bit characters, one stop bit and software flow control. If any of these fails, it fails the line with "cannot open serial port" or "cannot set up serial port" plus Reason(ec). After that it tries even parity, and if the port refuses it, it only prints a warning that it is going on without it, because a pty takes even parity only once. The serve code needs exactly this and also needs the Reason wording. I will move the body into OpenDeviceSerialPort in the runner's namespace. It returns false and fills the error text, and OpenSerialLine will then call FailLine with that text. I am also adding ErrorReason as a thin wrapper around Reason.

The runner header should not pull in all of Asio. So I forward-declare basic_serial_port, any_io_executor, the serial_port alias and boost::system::error_code. That alias has to match Asio's own declaration exactly, and this probably needs a check against the Boost version in use. Tests should pin down the following. The messages stay the same. A port that refuses parity still opens and still prints the warning. A bad port name still reports the open failure.